Listing a database's catalog takes one call that returns everything, row counts included, so on large databases nothing shows until every exact count finishes. I want the names to appear first with engine estimates, then columns and keys, then exact counts under limits, so browsing starts immediately.

Today the DbConnection dispatch layer offers list_catalog, which visits whichever engine connection the variant holds and asks for the whole catalog at once. Exact counts are the slow part, and they are tied to everything else. Each engine connection (SQLite, PostgreSQL, the MySQL-style one that reports TABLE_ROWS, and the module-loaded ones behind ModuleApi) is getting three entry points: list_relations, list_details and count_relations. The dispatch layer has to expose them in the same way it exposes list_catalog. That means a free function per entry point that forwards through std::visit, so callers never switch on the engine themselves.

count_relations takes a std::span of RelationRef and CountBatchLimits and returns BatchCounts rather than std::expected. A failed or stopped count is left absent per relation instead of failing the whole batch. The lambda captures by reference because the span and the limits are passed through. The header also needs <span>, and the module ABI number goes up. A test should check that each engine variant reaches its own method, and that the counts line up one per relation in the order requested.